The byte-level storage code keeps a separate in-memory store class next to the generic byte store, so tests and bulk readers have to know which class to build. The save outcome also exposes success as a bare flag with a single message. What is wanted is one store type used everywhere, and a save result that reports success through a call and can list each refusal it hit. The random-edit test has to follow both changes so it keeps checking that a save touches only the edited field's bytes.

Today this test builds a MemoryStore from the demo bytes and reads the plain ok member of whatever test::saveIn returns. On failure it prints out.message. The store code is being folded together, so ByteStore itself now owns read, write and a const readBlock, and the separate in-memory class goes away. SaveOutcome is being reshaped so that ok() is a query and the reasons a save was refused sit in a refusals collection. Each carries its own message. This test no longer compiles against that shape, and the other test files and bulk readers need the same mechanical update, including the includes that move from access/ to schema/.

I am keeping the test's logic as it is: the unchanged-save-writes-nothing check, the per-field ownership of bytes, and the periodic whole-file comparison. One thing needs care. In the failure message I read refusals.front(), and streaming into ASSERT_TRUE only runs once the assertion has already failed. That should mean a failed outcome always has at least one refusal. This is probably guaranteed by how saves refuse, but I still need to check it, because calling front() on an empty list is undefined.